The terminal tests cover too little and rely on fixed sleeps. They never check that the program leaves the shell's terminal descriptor blocking when it finishes. They never start it with more than 1024 descriptors already open. They do not cover it reading from the terminal while in the background, writing into a closed pipe with SIGPIPE at its default or ignored, or receiving SIGQUIT. Those cases must behave as a user expects: stopped, killed with status 141, or "write error: Broken pipe" with status 1, with no core file left behind. The sessions should also settle without long sleeps.

Today the Shell test hands the pseudo-terminal's screen side to bash and closes its own copy right after the fork. So it cannot tell whether the program changed flags on the open file description it shares with the shell. If the program sets O_NONBLOCK on its standard streams to wait on the terminal, that flag stays behind for the shell and for every later job. I want to keep screen open until the steps are done, then expect fcntl(screen, F_GETFL) to show no O_NONBLOCK before closing it. The program should do its non-blocking work through a descriptor of its own, probably a reopen of the terminal, but that needs a look in the program itself.

The sessions wait with fixed sleeps such as "sleep 1; jobs". HungUpInTheBackground sleeps a second and hopes the job has stopped by then. That is slow, and racy on a loaded machine. I'll poll "jobs -s" until the job is stopped before sending HUP, and feed the input by process substitution so that "%1" is the program itself and not the head of a pipeline. For the tail I'll share one snippet: jobs after 0.3 s, and jobs again after 2 s. The test ends as soon as it sees the expected text, so the long sleep only costs time when something is wrong. Building scripts by concatenation means shell_session::script has to become a std::string. That is fine, because the test already calls script.c_str().

New sessions cover a job in the background that reads its input and must show "Stopped" after the menu. The last command of that session kills it with KILL so nothing is left over. A closed pipe runs twice, once with SIGPIPE at its default and once ignored. The first has to end with status 141, and the second with "quarnel: write error: Broken pipe" and status 1. The sleep in the subshell makes sure the reader has closed the pipe before the program writes.

In the Signals suite, a program built on select() breaks once its descriptor number passes FD_SETSIZE. So start_job gets a count of extra descriptors to dup2 from standard input, starting at 3, all of them, so that no descriptor closed on exec leaves a lower number free. I'll raise RLIMIT_NOFILE to at least 2048 where the hard limit allows. The new scenario starts with 1100 extra descriptors and presses Ctrl-C twice at a full terminal. It must still end by SIGINT with no colour left on.

FirstEndWins switches to QUIT then TERM, ending by SIGQUIT, which covers QUIT too. QUIT dumps core by default, so the child sets RLIMIT_CORE to zero. The signal map needs QUIT added as well.

Two smaller timing fixes. "full" now fills the terminal with carriage returns instead of the text "full". Those show nothing, so they cannot confuse what the screen is compared against. The wait for "stopped" or "ended" drops from 1000 to 600 ms. The program is expected to give up on a terminal that takes nothing after a quarter of a second, and 600 ms leaves margin while still catching a hang. I'll update the scenario comment to say so.